When a logbook is recreated with a backup requested, the backup copy is written to its dated name even if something already sits there. If another user has placed a link at that name, the copy goes through the link and overwrites the owner's other files. If the backup cannot be made at all, the logbook is still emptied and its records are lost. I want three things: a backup that never writes into an existing name; a logbook that keeps its records whenever the backup fails; and the disk-space housekeeping still able to find and delete every backup.

Today `createLogFile` resolves the path and, when a backup is asked for and `checkDiskSpace` passes, calls `copyFile` from the resolved path to `backupName(resolved, localNow().tm)`. `copyFile` uses `std::filesystem::copy_file` with `overwrite_existing`. It ignores the result except to remove the destination after an error. Only then does it open the logbook through `platform::openOwnFile` and write the fresh header and records. Three things go wrong. The copy opens its destination by name and follows whatever is there, so a link planted under the backup name is written through. The cleanup after a failure can delete a file the user never made. And nothing stops the truncation when the copy fails.

My fix reverses the order. I open the logbook first with `openOwnFile`, passing false as the fourth argument so that the open itself probably no longer truncates. I `fstat` the descriptor, and only after the backup, when one is made, has succeeded do I `ftruncate` it to zero. That way the backup reads from the same file the logbook writes. The `openOwnFile` checks then cover the source too: the user's own regular file, not a link or a pipe. If the stat, the backup or the truncate fails, I close the descriptor and return false, and the records stay as they were. An empty file has nothing worth keeping, so I skip the backup when `st_size` is zero.

The backup goes into a new file created with `platform::createNewFile`, which I expect to refuse any name that already exists. I don't want to check first and then open with `copy_file`, because that still leaves a gap between the check and the write. If the create fails with EEXIST, I try the next name. Any other error ends the attempt. This gives `backupName` a number parameter that defaults to 1. For 2 and up it adds "_N" after the time text, so a second reset within the same second, or names another user has taken, don't block the backup. I cap the tries at `kMostBackupNames`. The copy itself is a `pread`/`pwrite` loop in 64 KiB chunks from the open descriptor. On a short copy I unlink the name, which is fine because this call just created that file. The new file takes the source's permission bits. With `copy_file` gone, the `<filesystem>` include can go too.

The housekeeping finds backups through `isBackupName` and `isTimeText`. `isTimeText` currently requires everything after position 20 to be digits, so a "_2" backup would go unnoticed and never be deleted. I will let the year be followed by an optional "_" and a digit run. The year must have at least one digit, and a bare trailing "_" is rejected.

Outside this file, the header comments for `backupName` and `createLogFile` should describe the numbering and the new failure behaviour. Callers such as `Reset` still need a look to confirm they report a false return instead of treating the logbook as cleared.

A test should run as another user with the directory world-writable and plant links from every backup name over the coming seconds to a notes file. After `Reset(true)`, the notes must be unchanged. The "_2" backup must hold exactly the bytes the logbook had before, and `isBackupName` must accept that name.